A command-line run that does the work itself, with no launcher answering, should behave like a normal run of the window. Today the command guards against other copies with its own instance lock rather than the one the window's application takes, so the two may not agree on who holds it. Its tracing also stops before the host and executor have gone, so any lines they log while shutting down are lost. The command should take the same single-instance lock as the window, hold it until it is completely done, and have every traced line written to disk.

At present RunCommand builds a CLASS_INSTANCE_LOCK and calls Take on it. If that fails, the command goes to SendToStartingLauncher. Otherwise RunAlone gets the lock, only to discard it with a static_cast to void, registers type aliases, starts tracing, builds the CLASS_HEADLESS_HOST and CLASS_COMMAND_EXECUTOR as locals, runs the command, and calls a local StopTracing. StopTracing flushes the trace worker with a blocking queued call, then quits the trace thread and waits for it. Because host and executor are locals of the same function, their destructors run after StopTracing has ended the trace thread. Whatever they log while tearing down never reaches the file. The window's application, meanwhile, takes its lock through PLATFORM::TakeSingleInstanceLock with SINGLE_INSTANCE_KEY and LockFilePath. The CLI's separate lock class is probably a second way to the same goal, and I want one way rather than two that can drift apart.

So I expose the window's locking as a static CLASS_SINGLE_APPLICATION::TakeLock(QObject* holder), and TryLock now calls it. In RunCommand a plain QObject serves as the holder. It lives until RunCommand returns, so the lock is held through the whole run, including the end of tracing. Once nothing uses CLASS_INSTANCE_LOCK and its header, I can remove them, but other users should be checked first. I could keep the old lock class and just move StopTracing, but that leaves two lock paths and a second copy of the tracing shutdown. I would rather call the shared FinishTracing the window uses, and the local StopTracing and the TRACES_ClassWorker include go away. I should confirm that FinishTracing drains the worker the way StopTracing did.

To fix the ordering, I split the work into RunHoldingTheLock, which owns the host, the executor and the command's result. RunAlone then starts tracing, calls it, and only finishes tracing after it returns. By then the host and executor have been destroyed and their last lines have been queued. The lock argument to RunAlone no longer means anything, so it goes. A --start still waits until the session stops and then reports that it has stopped with EXIT_DONE. Commands that never need the lock still return early through the bare executor as before.

A test should show that a command run alone while the window holds the lock is refused and sent on to the launcher. It should also run a command to the end and check that lines logged during the host's or executor's destruction appear in the trace file. Finally, once the command exits, a later command or the window must be able to take the lock.